Pressing OK in the scale dialog can apply a scale other than the one the box shows. After typing "51" it applies 5, the value an earlier keystroke left on the scroll bar. OK should apply exactly the whole number from 1 to 50 in the text. If the text is not such a number, OK should say what a scale is and leave the dialog open.

Today OKButton_Click hides the dialog and passes scroll_ to owner_.ScalePivra. The scroll bar only follows text that ScaleFromText accepts. That function reads a leading number, rounds it and keeps the scroll bar unchanged when the result falls outside 1..50. So "5" moves the scroll bar to 5, then "51" is rejected and the 5 stays, and OK applies 5. Text like "12.5" or "7abc" also moves the scroll bar even though it is not a scale. The fix is to stop trusting scroll_ at OK and check text_ with a stricter rule: WholeScaleFromText. Blanks are ignored, one leading "+" is allowed, and it must contain only digits with a value from 1 to 50.

When the text fails, I show kNotAScale with MB_OK | MB_ICONEXCLAMATION and return before hiding, so nothing is applied and the dialog stays visible. Tests should cover "51" after "5", empty text, text of only blanks, "-7", "5e0" and "12.5", all refused. They should also cover "+7", "7 ", "05" and "5 0" applying 7, 7, 5 and 50. One more case: after the dialog writes " 14" back, OK applies 14.